Form1's class interface is cluttered with small helpers that only one source file uses. The timber-width lookup, which supplies the default answer to the width question in breddsvar, is one of them. Such one-file helpers should become private to the file that uses them, so the class declaration lists only what other files need. Behaviour must stay exactly the same.

Right now trabredd is a const member of Form1. It walks the rows of styvtab up to antstyv and looks for a row whose first column is 6 and whose third column is positive. For the first such row it returns that width in mm, as CStr(Round(1000 * value, 1)). If there is no such row it returns an empty string. Its only caller in this file is breddsvar, which offers the result as the default answer so that a stray Enter keeps the present timber section's width. Probably nothing else calls it, but I still need to search the project before I drop the declaration from the header.

I will turn it into a free function in the file's anonymous namespace that takes a const Form1&. This follows what the sibling files do with zoomvisad, olycksklass, inlinjeplats, utanfortext and kalkylvagran. It reads antstyv and styvtab through the reference, so those members must be reachable from outside the class, and I need to check that. The loop, the comparisons and the rounding stay exactly as they are. The call becomes trabredd(*this). A test should pin down three cases: no code-6 row gives an empty string, a code-6 row with a zero width is skipped, and the first code-6 row with a positive width decides the answer.